Short text formulas can currently build enormous strings. Joining with &, CONCATENATE, CONCAT, TEXTJOIN, SUBSTITUTE and REPLACE put no bound on the length of what they produce, so a formula of a few dozen characters can ask for gigabytes. REPT does apply a limit, but it counts bytes rather than characters, so accented text is refused long before it reaches a cell's real capacity. SEARCH with wildcards over a long text can run for a very long time. Any text a cell could not hold, which is more than 32,767 characters, should give #VALUE!, and these functions should finish quickly.

Apart from Rept, nothing in the text functions watches output size today. Concatenate, Concat, TextJoin (through AppendAll), Substitute and Replace all append into a plain std::string and only hand it to Value::Text at the very end. Substitute is the worst of them: when the replacement is itself long, every match adds the whole of it. Rept is the only function with a check, and that check multiplies s.size(), a byte count, by n against 32767. REPT("é",20000) is therefore refused even though it is only 20,000 characters. Len and Right count characters through the local CharCount, which means the cell limit and LEN currently measure different things.

I want a single place that enforces the limit while the text is being built, so that no function ever makes the huge string and then checks it. That place is a small TextBuilder. Its Add counts the characters of each piece with Utf8CharCount, throws #VALUE! once the running total goes past kMaxCellTextLength, and its Take hands back the finished string. Both constants come from format_limits.h, so this file needs that include. A length check after each function returns would fix nothing, because the allocation would already have happened. The builder belongs in the interpreter header because the & operator in ApplyBinary has the same issue and should use the same builder. Since Utf8CharCount is now available, I can drop CharCount and switch Len and Right to it. That way LEN and the limit always agree. Rept keeps its upfront check, but now counts characters against kMaxCellTextLength.

FindImpl needs its own rework. For SEARCH it currently tries every start position, and for each start it tries every end position, calling WildcardMatch on a fresh substring each time. That is quadratic in the text before the cost of each match is even counted, so a pattern like "?*z" against 32,767 characters never finishes in reasonable time. I plan to call a WildcardFind that takes the needle, the haystack and a byte offset, and returns a byte position. It should live beside WildcardMatch in the wildcard header, and I still need to check whether it exists or must be written. The goal is one pass over the text for each pattern character. FIND can simply use hay.find. A byte match that begins partway through a multibyte character must not count, so I loop with find(needle, at + 1) until the hit lands on an entry in starts. To turn that back into a 1-based character index, I take lower_bound over starts.

On edge cases: `from` is now a byte offset, starts[start - 1]. The existing bounds check permits start equal to starts.size(), and since starts carries one extra entry for the end of the text, from can equal hay.size(). With an empty needle already rejected, find then returns npos and the result is #VALUE!, the same as before. For SEARCH, the lower_bound conversion depends on WildcardFind returning positions that begin a character, and I need to make sure it does.

The interpreter side also has work to do. Arrays made from ranges, from unary operators and from elementwise operations should be charged cells and text bytes, so that something like D2:D65535&REPT("x",30000) gives #NUM! instead of filling memory.

The tests need to pin the exact boundaries. 32,767 characters should pass and one more should give #VALUE!. REPT with a two-byte character should count characters. Each of SUBSTITUTE, CONCATENATE, REPLACE, CONCAT and TEXTJOIN should trip the limit, and CONCAT should be exact to the character at the boundary. SEARCH "?*z" on a 32,767-character text must return promptly. SEARCH and FIND on UTF-8 text must return character positions, not byte positions. Finally, the array cases should give #NUM!.